String resource IDs are scattered around the shell code. Some sit in file-local numeric constants, like the about-box version, licence and map-data lines and the map-info title. Others are bare numbers passed straight to LoadStr. Nothing ties a number to the entry it is meant to select, so a renumbered or mistyped ID goes unnoticed and quietly shows the wrong text. Each string should be referred to by one shared, meaningful name from a single place. The goal is code that reads clearly and resource use that stays consistent across files.

In this file, an anonymous namespace defines four UINT constants: c_idsVersion (200030), c_idsLicence (200031), c_idsMapData (200032) and c_idsMapInfoTitle (140037). AboutText uses the first three to build the about box. The fnMapInfo hook uses the last one as the MessageBox caption. The same pattern repeats elsewhere in the shell. The map-info formatter, the gauge page, the gpsd reader and the options dialog all keep local constants. The satellite page and the gauge export dialog pass literals such as 2250 or 140026 directly. Nothing checks that two files mean the same entry by the same number.

I want one shared header of named string IDs that every consumer includes, replacing all the local copies. I prefer that to keeping per-file constants with better names, because duplicates would still drift apart. Here the swap is mechanical. Version becomes IDS_ABOUT_VERSION, licence becomes IDS_ABOUT_LICENCE and map data becomes IDS_ABOUT_MAP_DATA. The map-info title reuses IDS_MENU_MAP_INFO, which is probably the menu entry's label. I need to confirm that its value matches the old 140037 so the caption text doesn't change.

The other files have to follow. The satellite page's compass labels become offsets from IDS_COMPASS_FIRST, since they were sequential. In the gpsd reader, the lost-data status now maps to IDS_GPS_PROTOCOL_ERROR. I should check that this name resolves to the same entry as the old 2118, or accept the text change on purpose. The gpsd reader includes no new header, so it probably gets the names through an existing include; a build will show if it doesn't. A test should pin down that the about text, the map-info caption and these status strings load exactly as they did before.